When someone has picked a PDF file in print setup, or has no system printer, reopening print setup shows the system's default printer rather than the PDF file they chose. The earlier choice is quietly lost. Print setup should open on the PDF file, keeping its file name where one was set, so confirming the dialog does not switch the output to a printer.

In PrintSetup I build a fresh QPrinter. I copy the output format, the printer name when IsSystemPrinter() holds, and other settings from printer_. When there is no printer_, I fall back to systemPrinter(). Then I hand the printer to QPrintDialog. Constructing the dialog resets its printer to the system default wherever one exists. So a PDF target chosen earlier, or the case with no system printer at all, comes back showing a real printer. Copying settings before construction cannot help, because the dialog overwrites them.

The fix is to work out beforehand whether the target is a file. It is a file when printer_ exists but is not a system printer, or when there is neither printer_ nor a system printer. I also record outputFileName() before the dialog is built. After construction, if the target is a file, I set PdfFormat again and restore the file name. I restore the name only when it is non-empty, since an empty name would turn the printer back into a printer. A test should open the setup after choosing a PDF file, and again with no system printer, and check that the dialog's printer has PdfFormat and the same file name.